The fault-injection tests for the voucher-entry acts only check the first act in each window opening. For a deleted piece, a new piece, a rewritten draft and a rewritten validated header, they check that the file ends up whole or untouched and that the screen matches it. They never check whether the same window can do a second act of that kind afterwards. A refused write could leave the window stale or stuck, and nothing would catch it. Each of these acts should be followed by another of the same kind in the same opening, with its result checked. Validations are the exception.

Right now `PiecesAndActs` builds the acts from the same starting pieces: three expense pieces in March, the last of them with five lines, and a validated receipt of three lines. Each act has a `run` and a `screenAgrees`. For deletion, `screenAgrees` calls `MonthListAgrees`. For the new piece and the changed draft, it calls `VoucherEntryAgrees` with a check on `StoredLines`. For the header, it walks `entry::PieceLineRows(1)`. So after a write is refused at each point in turn, we learn whether the file and the screen agree. We do not learn whether the window still works for the user's next move. The likely failure is a recordset left in an edit mode, or a grid that has lost track of its rows. That would only show up on the following save or delete.

The harness's `Act` already has a `next` hook, and the model-chart and fiscal-year acts are getting the same treatment. I'll give each of these four acts a `next` that repeats its kind of act in the same opening and then checks the result. The validations get none. Validating an already validated piece is probably not an act of the same kind, and the header comment will say so.

The typing for the new piece, the changed draft and the header edit currently lives inline in each `run`. I don't want `next` to copy it with a different literal. I'll lift each block into a local lambda that takes the values that vary. `typeNewPiece` takes the day, `changeDraft` takes the debit and credit amounts, and `addToLabel` takes the words appended to the label. Then `run` and `next` each call it with their own values. That keeps the two paths identical apart from the data, so a failure in `next` points at window state, not at typing drift.

The values have to differ from the first act, so that the second write is visible in the file. The new piece's second copy goes on day 21 instead of 20, and I expect `StoredLines(5)` to be non-empty. The first new piece presumably became piece 4, so the next number should be 5. The draft's second rewrite uses 2435.90 and 2200.00 instead of 2335.90 and 2100.00. I check that `StoredLines(3)` contains "1 606 D 243590", which could only come from the second write. The header gets " bis" after " revu". Its `next` adds no check of its own for now.

Deletion is the fiddly one. After the first delete the grid has one fewer piece. The piece before the deleted one is now the last. I select it with `window->Mg->SetRow(window->Mg->Rows() - 3)`, queue a `MsgAnswer::Yes` on `answers`, press `Command4`, and then call `MonthListAgrees`. The offset of 3 assumes the grid's trailing rows after the last piece. I should recheck how the month list lays out its rows before trusting it. If it is off by one, it would delete the wrong piece or a non-piece row.

The test should pin down two things. First, after a refused or successful act, a second act of the same kind in the same window actually reaches the file. That is shown by the distinct day, the distinct amounts and the piece number 5. Second, the month list still matches a fresh build after a second deletion. The existing `screenAgrees` checks stay as they are, so the first act is still judged exactly as before.